Looking up Windows functions that may be missing on older versions is done by hand in the startup code that limits where DLLs are loaded from. It repeats the same module lookup, function-pointer type definitions and double casts. I want this to be one short, typed lookup per function, with the same behaviour as today: each call happens only when the function exists, and nothing happens when it does not.

Today `RestrictDllSearch` gets the handle of kernel32.dll with `GetModuleHandleW` and returns early if there is none. It declares two function-pointer aliases and fetches `SetDefaultDllDirectories` and `SetDllDirectoryW` through `GetProcAddress`, cast to `void*` first and then to the typed pointer. It calls each one only when it was found. The casting is boilerplate, and every other place that needs an optional API would copy it. I'll replace it with `sys::DynamicFn`, a template over the function-pointer type that takes a module name and a symbol name, tests false when the lookup fails, and can be called like the function itself. The call sites then keep the same shape: `if (setDefault) setDefault(...)`, with the same `LOAD_LIBRARY_SEARCH_SYSTEM32` value and `SetDllDirectoryW(L"")`.

The edge case that matters is the missing module. The early return goes away, so the wrapper itself has to report "not found" rather than crash when the handle is null. It should also only look up a module that is already loaded, never load one. Otherwise this very function could pull in a planted DLL. I still need to check that in the helper. A test should pin down both cases: the wrapper tests false for an unknown symbol or module, and it forwards arguments and the return value when the symbol exists.